The CSV and NDJSON reader tests each carry their own identical copy of a small helper that decodes text and collects the schema, the batches and one column's values. Both should share one helper from the common test support, so the two copies cannot drift apart.

Today the CSV test file defines its own Values alias and a Read struct holding the schema and batches, with a column method that forwards to format_support::column. Its read function calls decode_bytes, drains the stream with QV_TRY, and builds the struct. The NDJSON test has the same code word for word. The shared support header already has read_all, which decodes and drains but throws the schema away, so neither test can use it.

I'll move Values and Read into format_support and add read_stream, which keeps both schema and batches. Then read_all can be written on top of read_stream, so there is a single path from decode through drain. Read::column has to be defined after the free column function, so it goes out of line, inline in the header. In the CSV file, read becomes a one-line call to read_stream with a lambda that captures by reference. That is fine, because decode() runs once, inside the call. The existing tests should keep passing with no edits, which is the check that a decode error or a drain error still comes back as the first error.